Several action test files each declare their own table row type under the same name, `SScoreRow`, and some also share helper names. When these files are compiled together in one unit or linked into one test binary, the names clash, which breaks the build or risks silent ODR violations. Each test file's table types and helpers should have distinct names so all the tests can build and run side by side.

The loan offer test declares `SScoreRow` with a name, interest and further term fields, then uses it for the `rows` array and the loop in `borrower_accepts_by_its_income_treasury_debts_and_the_terms`. The annexation, alliance, province sale, royal marriage and vassal tests each declare an unrelated struct with the same name. The vassal and marriage files also both define a `Plain` helper and a `ScoreRows` function. Anonymous namespaces keep these apart in separate translation units. The clash probably comes from a unity-style build that merges the files, where identical names collide. Even the `Plain(int32_t)` and `Plain()` pair only survives as an overload by luck.

Renaming is simpler and more reliable than wrapping each file in its own named namespace. I prefix each row type with its action. Here that gives `SLoanScoreRow`, used in the struct, the array and the range-for. The other files get matching renames. No row fields or values change, so the table rows and their expected outcomes stay exactly as they are. The check is simply that every test file builds together and each table still passes.